Each tool dialog's table of its own controls (labels, positions, sizes) is private to that dialog's source file. Nothing outside can read it, so tests and other code cannot check a dialog's layout or settings against it. The table should be readable through the dialog class while still being declared only once.

Today frmCompositeAnims builds its controls from kControls, an OwnControls<Form, CompositeSettings> table. It sits in the source file next to the CompositeSettings struct, which is file-local too. The same goes for the tables of the other tool dialogs, such as frmToon, frmVertHold, frmAnimMask and the StrengthDialog ones, though their settings structs are already named in their headers. Since the settings struct lives only in the source file, the header cannot name the table's type. So I move CompositeSettings into the header, next to the class, and pull in dialog/OwnControls.h. Then I add a static controls() accessor that returns a const reference to the existing kControls. I am not copying the table or making it a header-level global, so it is still declared only once and the constructor's makeControls call keeps using it as before.

Dialogs whose table is typed on a shared base, such as StrengthDialog or MaskSourceDialog, return that base-typed table. frmAnimMask has two tables and needs both exposed. A test should check that controls() hands back the same table the constructor builds from. For example, the first entry should be Label3 with "Composite Mode" and 3600, 720, 3480, 255.